Making the main window's menu bar is slow. While the bar is made it reads the icon of its extension button, the button shown where the menus do not fit. That read makes Qt load every picture-format plugin, although the icon is Qt's own PNG. Window start-up should skip that plugin loading. The button must keep the style's icon, and later picture reads must still find the plugins.

Today the MainWindow constructor sets the title, font and central widget, then calls build_menus(). The menu bar appears the first time menuBar() is called. Creating it reads the extension button's icon. To learn the file's format, Qt's image reader loads every plugin it finds in the library paths, and that is wasted work for a PNG Qt reads itself. I plan to call window.menuBar() up front inside a small helper that clears QCoreApplication::libraryPaths(), creates the bar, and then restores the saved list. With the folders empty, no plugin is found and the built-in PNG reader handles the icon. I prefer this to replacing the button's icon with one of my own, because the bar keeps exactly what the style gives it. The risk is that the paths stay empty afterwards, which would break every later picture read, so restoring them right away matters.

The test should find the child QToolButton named "qt_menubar_ext_button". It should check that the icon is not null and that its pixmaps at 16 and 32 match the style's SP_ToolBarHorizontalExtensionButton icon. It should also check that libraryPaths() is not empty again after the window is made.